Choosing File > New Game from the grow room should be a real action of the main window: the grow room steps aside while the settings window is up, and Cancel in settings brings it back. Today the main window has no handler of its own for that menu choice.

The main window already has one handler per control it reacts to, such as humidityMoved, lightDistanceMoved and doneClicked, followed by refreshView. The New Game menu item needs a matching entry point, so I am adding newGameChosen next to them, with a short comment tying it to File > New Game. The body probably hides the grow room and opens the settings window through the hub. The settings window's Cancel, which now also covers a close box, is what shows the grow room again. The tests I expect to pin this down say that the main window is visible again after the settings window closes by close() or by Escape, and that the settings window will not stay minimised while it is the only window on screen.

While I am in this header I am also tidying the buttons_ struct. Today all eight pointers sit on one line and are zeroed by the struct's {} initializer. I am giving each pointer its own nullptr default instead, which is the style the other window headers are moving to for their pointer members. This does not change behaviour, because value-initialization already zeroed them. The benefit is that any other instance of the struct now starts null too.